Today two programs can open the same serial device at once, and when a second one tries, the user gets a bare "Opening port - failed!" or "cannot open …" with no idea why. Worse, a second program may disturb the line of the one already talking to the device. Opening a device should be one program at a time. A program that is refused should leave the other's connection alone and say plainly that the device is in use, naming the other program's PID and name when the system reports them.

Both callers, MainWindow's open button and DeviceSession::openNode, call apply_settings and then QSerialPort::open(ReadWrite) directly. Nothing stops a second opener, and when Qt does refuse (its own lock file, or the tty's exclusive mode), the caller only sees errorString(). It cannot tell "busy" from "missing" or "no permission", and it never learns who holds the device. I want one shared open path in serial_line that returns a small result: Opened, InUse with a node_lock::Holder, or Failed with the system's message. Each caller can then phrase its own message. The GUI appends "in use by another program (PID …, name)". The CLI returns kUnavailable with "is in use by …; close it first".

The order matters. I take the node_lock on the device node before QSerialPort touches it, so a refused program never opens or reconfigures the line. Qt stores names under /dev without that prefix, so I rebuild the full path unless the name is absolute or starts with ./ or ../. If open still fails after the lock is held, I drop the lock at once. A PermissionError at that point most likely means Qt's lock file is held by a program that takes no lock of its own, so I report it as InUse with whatever holder node_lock can find. An already-open port is reported as Failed. To hold the lock exactly as long as the port stays open, I attach a child QObject keeper whose aboutToClose slot releases the lock and deletes itself. The lock sits in a shared_ptr because the captured functor is probably copied. If the port is destroyed without an explicit close, the keeper dies with it; whether the lock is then released still needs a look at NodeLock's destructor.

Tests should pin down several cases. A second open of a held node returns InUse with the first holder's PID. After close, the node reopens cleanly. A failed open does not leave the lock behind. Bare names map to /dev paths, while absolute and relative paths are kept as given.